On the dashboard's layout preview, the monitor name in a display card's header is sometimes cut short even when there is plenty of room. A short name such as "left" can show as "l…". Names whose last letter reaches past its advance, like "fff" or "Wide", lose that letter's edge. Any name that fits on the card at the window's default size should show whole, with no ellipsis and no clipped glyph. Only a name wider than the card should be elided, with its end marked, and the header's actions must stay reachable.

The card's display title is a DashboardElidedLabel. Its sizeHint measures the name with the integer fontMetrics().horizontalAdvance over the first 512 characters, then adds the contents margins. The integer advance rounds the real, fractional advance down. When the layout gives the label exactly its hint, the eliding logic sees a width a fraction of a pixel short of the name and elides it. That is how "left" turns into "l…". A second cause is the advance itself: it is not how far the ink reaches. Italic or overhanging last letters, and glyphs like "f" in some fonts, draw past the advance. So even a name that isn't elided gets its right edge clipped by the label's rect.

The fix belongs in that sizeHint. I'll measure with QFontMetricsF and take the largest of horizontalAdvance, boundingRect().right() and tightBoundingRect().right() for the same 512-character start. Then I round that up with std::ceil before adding the margins. The height stays on fontMetrics().height() as before, and minimumSizeHint still reports zero width, so a long name can still shrink and elide. I'm not widening the label by a fixed padding, because that would be a guess that either wastes header space or still misses some fonts. I'm also not changing the eliding threshold, because the clipped-ink problem has nothing to do with eliding. Measuring the ink covers both causes at the place the layout asks. This needs includes for algorithm and cmath.

There are edge cases. An empty name measures zero everywhere, as it did. A huge name is still capped at 512 characters, so the hint stays cheap. Since the label's minimum width is still zero, the card's header can squeeze it and the actions keep their room. I still need to check that the header layout actually gives the label its hint when there is space, rather than stretching the buttons first.

For the test, I'll add a look test in the dashboard window test file. It saves several snapshots whose primary source display has a localized name. The names are "left", "Dell Left", "HDMI-1", "Wide", "DP-1 fff", and a thousand-M name that cannot fit. The test opens the window at DashboardWindowSupport::defaultSize(), hence the new include. It selects each snapshot and finds the first card's "displayTitle" label. It checks that the label lies within its card. For names that fit, shownText() must equal the name.

Comparing text alone won't catch a clipped glyph. So I'll render the label into an Alpha8 image 32 pixels wider than the label. I'll compare that with the same text drawn through QPainter at the label's contentsRect, using its alignment and Qt::TextDontClip. Any ink lost to clipping makes the two images differ, which is why QPainter gets included. For the overlong name, I expect shownText() to end with an ellipsis and the rendering to differ from the unclipped full text. I also expect expectHeaderButtonsInReach to still hold.

Screenshots per case help when reviewing the look. SCOPED_TRACE carries the name, cut to 20 characters, so that failures stay readable.